24- and 32-bit display modes still lack working true-colour image output through the generic software layer. The 32-bit row writer should produce exactly the same pixel layout as the generic layer's other drawing paths, so that images decoded into either path look identical on screen.

Today rowsAs32Bit sizes its scratch row as width times 4. It then packs each pixel by hand: green from triplets[1], red from triplets[2], blue from triplets[0], then a zero byte. The block output path for true colour now has to build the same generic-layer pixel from palette entries. If each place keeps its own copy of the byte order and size, they can drift apart. So I'll include the generic layer header and build each pixel with genericPixelOf and storeGenericPixel, using genericPixelBytes for both the row size and the stride.

The risk is argument order. The old mapping, together with the comment, shows the triplets arrive as blue, green, red. So I pass triplets[2], triplets[1], triplets[0] as red, green, blue, matching how blockOutputTrueColour calls genericPixelOf. The comment describing the layout stays; it should probably be checked against the layer's definition. A test should feed a known triplet and check that the bytes written match what the old code produced. It should also check that they equal the block output's pixel for the same colour.